The Palette menu and the tile palette commands misbehave around failures and unsaved work. Picking a palette file that cannot be read still records it as the remembered palette and opens the editor as if it had loaded, with no word of why it failed. The menu does not reliably check the palette in force, including after a restart. Switching palettes from the menu or Open tile palette should first offer to save unsaved edits. A new palette should replace the current one only once its editor accepts it. The user needs to trust what the menu shows and not lose edits.

Today LoadTilePalette writes settings.palettefile as soon as remember is set, before anything is read. It then calls tilePalette.Load and ignores the outcome. Whatever happens, it recomputes tileColourCount, copies attributes into designPalette, refreshes the bars and, for a palette the user chose, opens EditTilePalette. So a broken file in the Palettes folder becomes the remembered palette and survives into the saved settings. The editor then comes up on the palette that happened to stay. The user is never told the file was refused, and tilePaletteChanged is left as it was even when a fresh file has really replaced the palette.

The cause is that loading reports nothing back to the caller. I will have Load return its PaletteFileResult and fill an error string. LoadTilePalette can then commit only when the result is Done: clear tilePaletteChanged, because the palette in force is exactly the file's, and remember the file name. When a chosen file fails, it shows text 3430 with the file name and the reason, and skips the editor. I considered checking the file up front before calling Load. That would parse the file twice and could still disagree with the real read, so I let the one read decide.

The menu check should follow the palette actually in force. Choosing Galets checks Galets. Commands that only touch the design, such as Information, whose compaction shows the palette bars again, must keep the check in every paletteDisplayMode. F3 (ShowDesignPalette) takes it away. After a restart the remembered palettefile should come back checked. I still need to look at how the aboutToShow handler derives the check today, since the information case is the easy one to break.

Before another palette replaces one with unsaved edits, the user gets question 514 whether the change comes from the menu or from OpenTilePaletteFile. Saving goes through the palette file dialog exactly once. Dropping the edits writes nothing. Either way the new palette then loads with tilePaletteChanged at zero. For NewTilePalette, a cancel of the count dialog or of the editor must leave the stored palette, tileColourCount, lastPalCheck and the menu check untouched. So the new table has to be built aside and swapped in only after the editor's OK. A palette made this way is the user's own: it gets kind Custom and empty texture names, even when the previous palette was textured, and lastPalCheck becomes -1 only then. The tile_palettes unit test changes its cases to match, adding one where the editor is cancelled.

There are edge cases to pin down. The failing file is the one being chosen, so the menu keeps Galets checked and the broken entry is listed but unchecked. The refusal comes through a message box rather than the editor, so the editor count must not move. The settings written at shutdown must still name the old file. The cancelled save path must neither write the file nor block the switch.

I will add walk tests through the real main window with a private Palettes folder copied from the shipped palettes. They answer the editor and message boxes and read the menu's visible palette items with their checks. The file dialog helper gains an openPath so Open tile palette can read one file while Save writes another. The tests cover the check rules, the restart, the save offer in all four combinations, the unreadable file with its reason and unchanged stored bytes and profile, and the new palette taken only on OK.